When a measure holds both a backward repeat and a D.C., D.S. or jump-linked mark, playback follows whatever order the marks are stored in. It may take the jump before the repeat. MusicXML means the repeat plays first and the jump follows. Playback should honour that order, so that it agrees with the unfolding of the MusicXML import.

Today TPlayOrder::PlayMeasureMarks walks Record(Index).PlayMarks in their stored order and switches on each mark's kind. If a D.C., a D.S. or a mark with a JumpLink comes before a RepeatEnd in that list, the jump is handled first and the repeat is skipped or misplaced. The import's unfolding now says that a D.C. or D.S. jumps once, after the repeat of its own measure. The tests compare both orders, so playback has to match. Sorting the whole list, or changing how marks are stored, would disturb orderings that are correct now, such as RepeatStart before a jump. Instead I copy the marks into a vector. From the first jump onward, I stable_partition so that RepeatEnd marks move ahead of the rest, and relative order is otherwise kept.

Marks before the first jump stay where they are, and a measure with no jump is unchanged. I put the jump test in a small IsJump helper. The test should cover a measure that has both a backward repeat and a D.C. or D.S., whatever the authored order. It should also check that the played order equals the unfolded order for D.C. al Fine, D.S. al Coda and segno cases.